Compacting a database into a new copy can fail partway, for example because the disk fills up or the destination cannot be written. Today that failure surfaces as a generic engine error with SQLite's bare text. It should instead be reported the way every other write path reports it, naming the copy's file, so the user knows which file and why.

In ExportInto the copy is attached under kCompactAlias. The code runs sqlcipher_export into it, then sets the copy's user_version, both through detail::Exec. Exec goes through the generic SQLite error path. The export's own writes fail inside a SQL function, and that kind of failure reaches the caller as a plain SQLITE_ERROR whose message is only SQLite's fixed text for the underlying code, such as "database or disk is full". So a full disk during compaction is never recognised as one, and the message doesn't name the destination.

I'll route these two writing statements through a small local lambda. It calls sqlite3_exec and, on failure, hands db, rc and destination to the new detail::RaiseWritingInto. That function maps the fixed text back to FULL, IOERR, CANTOPEN or READONLY, raises the shared write-failure text naming the file, and falls back to RaiseSqlite for anything else. The cipher-format statement and the user_version query stay on Exec and QueryInt, because they don't write into the copy. The existing catch still detaches the alias before rethrowing, and the lambda's throw passes through it. A test should fill the destination's disk during a compaction and check that the error is the disk-full one and names the destination.